Several test files each carry their own copy of the same helpers: turning a folder into a map of entries and file contents, and making damaged copies of a file. The copies drift apart. Test helpers should live in one shared place, so that every test compares folder trees and damages files the same way.

In this test, `sources()` walks `tree("C:\\src")` and builds a `Tree` that maps each entry to an empty `QByteArray` for folders, which end in a backslash, or to the file's bytes. The restore check repeats the same loop for `out + "\\src"`. Another fixture has a `state(path)` helper that does exactly this, joining with `path + u'\\' + entry`. The common base fixture is the right home for it, next to `tree` and `read`, with `<map>` included there. Then both sites here become one-liners. This is better than making `sources()` the shared helper, because it is tied to `C:\src`.

The behaviour has to stay the same. The old code built paths as `"C:\\src\\" + entry` and `out + "\\src\\" + entry`. The shared helper gives the same strings. `Tree` is an alias for `std::map<QString, QByteArray>`, so the types match. The damage helpers in the other tests move to a shared support header in the same way. The existing restore comparison `EXPECT_EQ(restored, expected->second)` keeps pinning the behaviour. It should still pass, with no test of its own needed.